The plugin cannot tell from the generated parameter description which exit status talvex-geo returns when only the top-of-atmosphere output is complete. It therefore has to hard-code that number. The description should carry this status, so the plugin stays in step with the library and knows when a partial result is still usable.

The describe tool already writes everything the plugin needs at build time: the parameter fields, their defaults from the example file, and the suffixes for the top-of-atmosphere and surface outputs, taken from the library's own suffix mapping. It says nothing about exit statuses. When talvex-geo finishes the top-of-atmosphere product but not the surface one, it probably exits with talvex::STATUS_INVALID_OPTION. The plugin must recognise that code to keep the TOA file instead of treating the run as a plain failure. Today that knowledge lives only in the library.

I will emit a "status_toa_only" key next to the suffix keys, taking its value straight from talvex::STATUS_INVALID_OPTION. That way the value is never duplicated in the plugin. It is an integer, so it is written bare rather than through jsonText. The header comment needs a matching note. The plugin side probably needs to read the new key. A test should check that the JSON holds this key and that its value equals the library constant.